Importing and exporting delimited text mishandles accented letters and symbols. Text files on this platform are UTF-8, but the import takes the file's bytes as if they were already in the table's code page, and the export writes the table's raw bytes. A UTF-8 "Täst ö" arrives garbled and comes back out garbled. Import should read UTF-8 into the table's code page, whether code page 437 or Windows-1252, with "?" for characters the table cannot hold and a leading byte-order mark dropped. Export should write UTF-8. A file that is not valid UTF-8 should still be taken byte for byte, so older files in the table's own code page keep working.

Right now CopyToDelimited builds each line with RecordLine and writes it as it is. AppendFromDelimited reads lines with LineReader and passes them straight to SplitDelimitedLine. The record buffer holds Windows-1252. For an OEM table the stored bytes are code page 437. So a UTF-8 file's multi-byte sequences get stored as several separate high characters, and on export the non-ASCII characters come out in a legacy code page that other tools read wrongly.

I'll add two helpers beside RecordLine that work on whole lines. Utf8FromBuffer maps the buffer text to UTF-8: for an OEM table it goes through TzAnsiToOem and then Cp437ToUtf8, and otherwise through platform::Utf8FromDisplay. BufferFromUtf8 goes the other way, using Utf8ToOem followed by TzOemToAnsi, or Utf8ToAnsi. The trip through code page 437 is what makes a missing character become "?" instead of some Windows-1252 code the table cannot store, so a euro becomes "?" in a 437 table and a box-drawing line becomes "?" in a 1252 table. Converting the whole line before splitting is fine because the delimiter and the quote are ASCII and come through unchanged.

Deciding how to read the file needs care. If I decided line by line, a file mixing valid and invalid lines would be read inconsistently. So I'll read through once with a separate LineReader and check every line with platform::IsUtf8. Only if all lines pass do I treat the file as UTF-8. Otherwise every line is taken byte for byte. The extra read costs one more scan, and that is acceptable. I'll strip the byte-order mark only on the first line, and only in UTF-8 mode, and do it before the blank-line check so a line that held nothing but a mark still gets skipped. A pure ASCII file is valid UTF-8 and converts to itself, so it is unaffected.

The test runs once with an OEM table and once with an ANSI table. It imports a file with a byte-order mark, umlauts, a euro sign, one half and a box-drawing line. It checks the field text, the bytes stored in the table file, and the exact exported UTF-8, including the "?" replacements and the trailing 0x1A. Then it imports a file that has one non-UTF-8 byte and confirms that both lines come in byte for byte. The charset helpers need their own test covering malformed sequences and a full 0–255 round trip.